The JSON object writer's test file is heavier than it needs to be, and the test suite around it is being slimmed down in the same way. A whole test builds a long object member by member only to check ordering and that a second build reuses the buffer. I want the file reduced to the escaping table and the UTC time test, while keeping one plain check that a reused output string is not reallocated. The header comment should match what the file still covers.

Today app_json's tests have a separate case, members_in_order_and_reuse_without_allocation. It checks that an empty object ends as "{}". It builds a large object through str, num at the int64 limits, boolean, hex and raw. It builds that object twice and compares out.data() to check that the constructor cleared the buffer without reallocating. That case is the only reason the file includes <cstdint>, for std::uint8_t and std::int64_t. The other test files are being cut back in the same spirit, so I want to keep only the allocation guarantee from this case, since that is the property most likely to regress silently.

The escaping table test already leaves `out` grown: it writes many escaped strings and, last, an object whose key needs escaping. After that I can record out.data() as pc_grown, write a short {"k":"v"} object through a fresh app_json(out), and expect the same pointer. The app_json constructor clears the string, which keeps its capacity, so a shorter object has to fit in place. I am not adding a new test for this, because the existing one sets up the grown buffer anyway. Dropping the case means the empty object, the int64 bounds, boolean, hex and raw members lose coverage in this file. Whether they are exercised elsewhere still needs a look.

With the case gone, I can drop the <cstdint> include. <limits> stays in the include list. The file comment should say "reuse without allocation" instead of "members in order". The test should pin down that the short object after the table comes out as {"k":"v"} and that the buffer pointer does not move.